Integer texts come from a plain general-purpose conversion. The run procedure keeps its own private cache of the gravity text, with a hand-written compare and copy. That cache has a flaw: after a text too long to keep, an empty text counts as unchanged and gives back the old number instead of nothing. I want faster integer formatting that gives exactly the same digits. I want the kept-reading behaviour to be reusable and correct for any sequence of texts. I also want tests that pin down all of this, because these paths run at every simulated step.

Today `FormatInteger` is a thin wrapper over `std::to_chars` in the number-text source. The gravity cache is `GravityReader`, which lives in an anonymous namespace of the run procedure. It compares with `std::memcmp` and copies with `std::memcpy` into a 32-character array. `length_` starts at the maximum `size_t`, so the first read always parses. A text of 32 characters or more sets `length_` to 0 and returns the freshly parsed value. That is the flaw: the next call with an empty text has size 0, which equals `length_`. A zero-byte compare reports a match, and the stale value of the long text comes back. The cache meant "nothing kept" and "empty text kept" with the same state.

I am moving the kept-reading idea into the number-text code as a small template parameterised on the value type and the reader, and `GravityReader` becomes an alias of it. The reader returns an optional, so an empty text reads as nothing rather than a number. The "nothing kept" state must not collide with a zero length. The comparison and copy of short texts become word-wise helpers, so the hot path avoids library calls for a handful of bytes. The run procedure is also turning into a header template over its host, and small helpers like these suit being inline there. For the integers, I am writing eight-digit groups and then pairs of digits from a table, not calling `to_chars`. The risky parts are the sign, the most negative value whose negation overflows, zero, and the boundaries around 10^8 where the eight-digit path hands over to the loop.

The tests compare `FormatInteger` against `std::to_string` on a list of hand-picked values. The list includes both 64-bit extremes, the 32-bit limits, and values like 10099 and 5050505 with inner zeros. A stride of 9901 through every value below 10^8 covers each digit in each place. For the short texts, every length from 0 to 20 goes past the 8- and 16-byte word sizes. A copy into a prefilled string must equal the source. A change at any single position must make the compare fail, and a text must differ from itself extended by one character. That shows no tail piece is dropped or read past.

For the remembered reading, the test reads the same text twice, then a new text, then a 36-character text. After that comes another long text differing only early, and finally an empty text that must give no value. I still need to check that every caller of the old `ParseFloat`-based reader copes with an optional result. I also need to check that the number-text header now declares `FormatInteger` inline, since its definition leaves the source file.